The headless receiver does too much work on the main loop while a terminal is sending blocks at full speed. Every port update runs a full logbook takeover and a reap of finished sessions, and every LED notification is handled separately. Under a burst this slows reception and lengthens the terminal's wait for acknowledgements. Bursts of port notifications should be absorbed cheaply while the display and logbook still catch up promptly.

Today OnPortUpdate calls logbook_.TakeOver(0, false, false), clears UpdatePending for the one port named in the notification and then calls reception_.ReapFinished(). OnPortLed only clears LedPending. Because the pending flags stop a port from posting again until they are cleared, each cleared flag lets the next block post straight away. That keeps the main loop busy with a takeover per block. The port is probably passed in signed, which is why the code takes std::abs and checks the range.

I want to merge these notifications instead. The first update or LED notification arms a one-shot loop_.AddTimer of kMergeMs, which is 20 ms, and a flushScheduled_ guard keeps later notifications from arming another. When the timer fires, it clears both pending flags on every port from 1 to kPortCount, then runs one TakeOver and one ReapFinished. Until then the uncleared flags keep the busy ports quiet, which is exactly the throttling I want. The port argument no longer matters, so the abs and range checks go away. The guard has to be reset before the flags are cleared, so a port that posts during the flush can schedule the next one. A test should check that a burst of notifications leads to one flush, that every port's flags are cleared after it, and that a notification arriving later schedules a new flush.